The open and save dialogs cannot preselect a file type, and after the user picks a file there is no way to learn which type they chose. Callers need both: they should offer a starting type and act on the chosen type, for example the save format.

Today IFileDialog takes the filter text as "label|patterns|..." and the options, but nothing about which type is selected. CFileDialog keeps that filter as one QString. Callers like ChooseFile therefore cannot offer a starting type or learn which type the user ended on. I plan to add two calls to the interface. One sets the type to select first, counted by its place in the filter text. The other reads back the chosen place after a successful ShowOpen or ShowSave, and returns -1 when none is known. A place the filter does not have should quietly leave the first type selected.

The tricky part is that a type with no patterns is left out of the Qt dialog. So places in the text and places in nameFilters() drift apart. I'll store the filter as a QStringList with an empty item for each such type, so the indices line up. When mapping in either direction I'll skip the empty items. The fake dialog and ChooseFile need matching updates. Tests should pin down several cases: preselection past the gap, a chosen type after the gap reported by its text place, an offered index that points at the empty type, and an out-of-range index.